Today the circuit flag on all_distinct and assignment has no effect beyond plain distinctness. Successor domains that allow a permutation but no single Hamiltonian circuit, such as two disjoint triangles, get posted as if they were consistent. With the flag set, both constraints should detect this and fail, which lets circuit models prune earlier. Without the flag they should behave as before.

Right now all_distinct_run runs the matching filter and nothing more. assignment_run runs assignment_filter, or cost_filter when costs are present, and nothing more. Flags are stored in the block, but FD_VG_CIRCUIT triggers no further check. So a set of successor domains made of two 3-cycles passes as long as a permutation exists. I plan to add a circuit_possible helper that allocates a temporary marks array and calls fd_single_circuit over the block's variables, counting the fixed ones behind the live targets. Both runs call it after their own filtering, when the flag is set. In all_distinct this applies with more than 4 live targets. In assignment it applies only without costs and with more than 5 live. Gating on a live count keeps the check from running on every small residual. That count still needs a check against what the two-triangle case produces.

The test builds six successor variables. Nodes 1–3 point only among 1–3, excluding self, and nodes 4–6 likewise. For assignment it adds six Ys over 1..6. It posts each constraint with flags 0 and 1. Flag 1 must fail and flag 0 must post. The benchmark circuits model uses the same flag, giving an end-to-end count of Hamiltonian circuits.